In the editor's undo/redo code, the handling that restores the caret position or the selection appears twice: once for undo and once for redo. The two copies are identical except for which list receives the reverse entry. Any fix made to one can easily miss the other, and then undo and redo of caret and selection moves quietly drift apart. I want one shared path for these two reasons, so that undoing and redoing a caret or selection step always behave the same way. User-visible behaviour must not change.

Today UndoItem and RedoItem each have a case for urCaret and one for urSelection. For a caret item, the code records the current CaretXY() as a urCaret change on the opposite list and then calls InternalSetCaretXY with the item's start. For a selection item, it records blockBegin_ and blockEnd_ as a urSelection change and calls SetCaretAndSelection, keeping the current caret and using the item's start and end. Both store activeSelectionMode_. The only difference between the undo and redo copies is the target list: redoList_ in one, undoList_ in the other.

These items are their own reverse. I save where things are now and go back to where the item says. So I will move this into one private member function, SwapPlace, which takes the item and the destination list. It branches on Item->Reason(): urCaret gets the caret path, and anything else gets the selection path. That is fine only because both switches send only those two reasons to it. A shared switch over all reasons would be a heavier refactor. Other reasons, such as urSpacesAdded, really do differ between undo and redo, so I leave them alone. The helper reads StartPos() and EndPos() from the item directly and does not take the local start and end, so it only depends on the item. The header needs the matching private declaration next to InsertBlockAt.

A test should pin down round trips. Moving the caret, undoing and then redoing should return it to the right spot, and the entry should show up on the right list each time. The same goes for changing a selection, including that the caret stays put and that blockBegin_ and blockEnd_ come back exactly.